When a new medium needs a format the SDL audio device cannot reopen for, such as a 48 kHz 32-bit float file played after a 44.1 kHz tone, the mix buffers stay sized for the old format. The float stream then overruns the 16-bit pull buffer, a memory error that shows up under ASan. Such a file should instead play silently to its end. The reported mix format should still match the new medium.

The test comment states the failure: if the device cannot reopen for the new medium's format, the mix buffers keep the old medium's sizing. A float stream then writes past the 16-bit pull buffer. Probably the reopen path returns early on failure before the buffers are resized. Mixing then carries on with the new sample size against the old allocation. I want the mix state to follow the medium's format whatever the device does: resize the buffers for the new format, and when no device is open, let playback advance to the end silently rather than writing into stale buffers. Where exactly the early return sits still needs a look.

For the test, I can force the reopen to fail with the disk backend by pointing SDL_DISKAUDIOFILE at a path in a folder that does not exist. First I play a 44100 Hz tone so the buffers are sized for that. Then I play a 48000 Hz 32-bit float WAV with 4800 frames through PlayToTheEnd. The test asserts that AudioOutputFormat reports rate 48000 and SampleFormat::F32, and it relies on ASan to catch any overrun.